Every primitive should report a kind that is fixed when it is built: Sphere, Plane, Cylinder, Union, Intersection, Difference, or Other for custom types. Today the set operations describe themselves twice, once as a kind and once as a set operation, and the bounds code works out types by casting. These should agree and use one source.

Today ORV_primitiveCSGDiff writes kind = PrimitiveKind::Difference in its constructor body. It also overrides setOperation() to return a separate SetOperation::Difference. Union and Intersection do the same. Nothing ties the two answers together, and the bounds code walks a dynamic_cast chain to learn what an operand is. I want the kind passed up at construction so it cannot drift. I will give each operation a static constexpr KIND. The ORV_primitiveCSGSet template then hands Op::KIND to an explicit ORV_primitiveCSGBase(PrimitiveKind) constructor. This lets me drop SetOperation and setOperation() completely rather than keeping a virtual that only repeats the kind.

After that, setRegion takes a PrimitiveKind, and operandRegion switches on kind() with static_casts. Other still falls through to no bound. A test should build each engine primitive plus a custom subclass and check kind() and whether it counts as a combination. The Other default should also be checked for missMarker.